The device-identification tests share one program-wide session that is created once and never reset. Anything a case changes, such as timing tweaks, the identified or probed flags, or cancel flags, carries over into later cases, so results depend on test order. These tests should give every case its own fresh session. They should follow the session's grouping of link, exchange, write and program state, with plain true/false flags. The Esc-cancel case should run identification away from the window thread, so that the window keeps handling keys while the reply is held.

Today the test class calls S() in initTestCase, so the session exists before the first case and lives for the whole run. Each case builds a default ConfRig that attaches to that global. It feeds reads through the static ConfRig::putRead and checks flat fields like S().FirmwareVersion and S().MaxInputNumber. Flags are uint8_t, so checks read QCOMPARE(S().DeviceIdentified, uint8_t(1)). Several cases set S().ExchangeTiming.failPauseMs = 0 and nothing restores it. Once a case identifies a controller, a later case starts with DeviceIdentified already set, and the test of "no second request" is only right by luck of order.

The fix is to give each case a fresh session and tear it down afterwards. I mix a per-case helper into the class and call beginCase in init and endCase in cleanup, in place of initTestCase. The transport, main-window and workflow tests move the same way. Each rig then takes session() explicitly, and putRead becomes a call on the rig instance, since the rig now belongs to a particular session rather than the global. The main-window tests also show the other path I could take: keep the singleton and call ConfRig::ResetProgramState at the start of a case. That approach drops out of oneTitlePerKindOfBox. A reset function has to be kept in step with every field ever added, and a missed field brings the leak back silently. A new object per case cannot miss anything.

The session's fields are now grouped, so every access changes. Identity and probe results move to session().link, timing and Esc/cancel state to session().exchange.timing and session().exchange, and WriteInProgress to session().write. The flags become bool, so the checks compare against true and false. The one exception is probeInputLimit, which still compares DeviceProbed against uint8_t(accepted ? 1 : 0). I need to look at whether that still compiles and compares cleanly against the new type. escBetweenExchangesIsACancel sets and clears WriteInProgress and EscPressed with true and false.

limitTextSearchedFromFirstByte has an edge case. It probes once, then builds a second rig to show that a limit text with no number after it is rejected. Per-case isolation does not help within one case: the first successful probe leaves the link marked probed, so the second ProbeDevice would probably skip the input query altogether. I call session().link.ForgetController() before the second rig, so the second controller is probed anew, and I note this in the comment.

escDuringReplyGivesOneCancelMessage holds replies and arranges an Escape to be sent to a shown widget on request. If IdentifyDevice blocks on the test's own thread, the Escape can only arrive if the exchange pumps events itself. The new main-window cases about a window staying live during a slow reply suggest the exchange is meant to run off the window thread. So I run IdentifyDevice inside OffWindowThread, capture its result into a bool initialised to true, and verify both that the helper returned and that identification failed.

The tests should pin down several things. Identification fills FirmwareVersion, ControllerNumber and DeviceIdentified on the link, shows the expected box, and sends exactly one request, with no second one once identified. The probe records MaxInputNumber and accepts or rejects according to the limit. The limit text is found even in the echoed line. DeviceProbed stays set when MDE fails, and a later exchange is the next request the controller gets. A pending Esc between exchanges cancels without reaching the controller, and a held reply cancelled by Esc yields exactly one cancel message. With fresh sessions, each of these holds whatever order the cases run in.